Saving and opening a project handles large byte streams poorly. When a project is stored, the archive grows a plain string, hands it off, and the bytes are copied again before being written. When a project is loaded, the file is read in chunks through a stack buffer and appended to a string. Big projects therefore pay for extra copies and zero-filled regrowth. Both paths should share one growable byte store so large projects save and load without redundant copying.

Today CArchive keeps its stream in a std::string, with m_len marking how much of it is real. Append checks the spare room and calls Grow, which resizes to the larger of double the size or the needed length, with a 4096-byte floor. Resizing a std::string zero-fills the new bytes, and TakeData trims the string and moves it out. On the save path OnSaveDocument receives that string through StoreProjectStream. ReadWholeFile fills a string by copying 64 KiB chunks out of a stack array. The byte buffer type the project already has, which exposes Size, Data, Resize, Reserve and View, does this job better. So I will make m_buf a zorva::CByteBuffer. Append resizes it and memcpys at the old end. Reserve asks for the current Size plus n. Data returns View(). m_len, Grow and TakeData all go away, and the constructor's file loses their definitions.

TakeData has callers, so each one has to change. StoreProjectStream and most of the tests will copy Data() into a std::string. OnSaveDocument will serialize into a local CArchive and pass ar.Data() straight to WriteFileReplacing. ReadWholeFile gains a CByteBuffer overload that reads directly into the buffer, sized from fstat plus one byte so end of file shows up without another round, and doubling when full. ReadProjectFile will use that overload. Tests should pin the exact bytes Data() returns after flags and object tags, including the case where the class index needs the big form, so that growth across many writes is covered.